The library can load a GIF as a series of Allegro bitmaps with durations, and it can save a single bitmap as a GIF. There is no way to go the other way and save a series of bitmaps as an animated GIF. Today the only route is to build the raw animation structure by hand, with its index bitmaps and colour tables. Users want to pass in their frames, the durations and a loop count, and get back a small, correct GIF89a file. Loading that file should return the same pictures: masked sprites stay masked, and colours are exact wherever 256 per table allow.

The header already covers the reading side well. algif_load_animation() turns a file into bitmaps and durations. The raw animation layer holds per-image records with 8-bit index bitmaps and colour tables stored by value. algif_save_raw_animation() writes such a raw animation as GIF89a, and save_gif() writes one bitmap with a palette. What is missing is the writing twin of algif_load_animation(). A caller with bitmaps of mixed colour depth has to do colour tables, index mapping, transparency and disposal by hand. The test program shows the need plainly: it loads frames and durations and wants to hand them straight back.

I am declaring algif_save_animation(filename, frames, frame_count, durations, loop_count). The arguments mirror what the loader returns. durations may be null, and ALGIF_DEFAULT_DURATION of 10 hundredths fills in for it. loop_count follows ALGIF_RAW_ANIMATION: 0 means forever, N means N more times, and -1 means no looping extension. I could instead extend save_gif(), or expect callers to build raw animations themselves. But save_gif() has Allegro's fixed bitmap-saver signature, and building raw animations is exactly the work users want done for them. So the new function builds a raw-style animation in memory and writes it the way algif_save_raw_animation() does. That shared path gives it the same -1 meaning: the file could not be opened, a write or the close failed, or filename is null, and the partial file is removed. Bad arguments and running out of memory return -2 with nothing written. That is why the whole GIF is built in memory first. The header comment should give rough memory figures: about 13 bytes per pixel of one bitmap, up to about 50.

Most of the effort goes into pinning down what a decoder shows. Colours at 15 to 32 bits are read at 8 bits a component through getr/getg/getb, with the fourth byte of a 32-bit pixel ignored. 8-bit bitmaps index the currently selected palette, scaled from 0..63 as save_gif() does. The mask colour is stored as transparent. That is magic pink at 15 to 32 bits, and index 0 at 8 bits whatever colour palette entry 0 holds. A masked sprite therefore reloads as masked. A bitmap identical to the one before it merges into that frame and their durations add, up to 65535 (a longer run stays split), so the loader gives back one bitmap per run of identical bitmaps.

The edge cases I have to state honestly concern colour. An animation is exact when it has at most 256 colours in all, counting the mask, or no more than 255 per bitmap besides the mask. A full 256-colour frame loses exactness only when the next frame clears pixels to the mask, because clearing needs a free transparent index. Otherwise the frame is reduced to 255 colours with median cut plus two mean-refinement passes and no dithering. The reduction must keep still areas still and map a colour reduced once the same way in later frames. The mask colour is never reduced.

For size, frame 0 stores the bounding box of its non-mask pixels. Later frames store the box of the difference from the picture shown before them. Unchanged pixels inside the box are written as colour or as transparent, and both are tried when 15 to 85 % of the box changed. Frames followed by newly masked pixels use disposal 2, or disposal 3 where that leaves the next frame less to draw. When the colours do not fit one table, frame 0's colours become the global table, and each later frame uses that global table instead of a local one when it holds the frame's colours and that is smaller. I also extend the file's top comment to mention the new function.

Tests should round-trip letter pictures at every depth 8, 15, 16, 24 and 32, checking pictures, durations and loop count. They should check merged identical frames, mask transparency including a non-black palette entry 0, and more than 256 colours. Every invalid argument must return -2 and leave no file. The C program test saves the loaded frames again and checks that the reload keeps the duration of 7 and a white pixel.